CMYK TIFFs stored in tiles, or with each ink in its own plane (separate planar configuration), do not open the way strip-stored, interleaved CMYK TIFFs do. The latter show converted through their embedded printer profile. Print shops and other tools write such layouts, so these files need the same treatment. Every CMYK TIFF layout should open as its profile says and match what ImageMagick's -profile conversion produces. The existing colour-profile test should also cover tiled and planar CMYK TIFFs so the behaviour stays fixed.

The reader handles CMYK TIFFs whose samples are interleaved and come in strips. The test CmykWithItsProfileOpensThroughIt builds a CMYK JPEG, an 8-bit CMYK TIFF and a 16-bit CMYK TIFF from the same gradient-and-rectangle source, then compares readPicture against ImageMagick's own conversion back to sRGB. A tiled or separate-plane file needs different reading: tiles are read with TIFFReadTile one block at a time, and planar data has one strip or tile per sample. Code that reads rows as whole interleaved strips gets these wrong. I have not checked exactly how the current path fails on them.

Rather than write a second decoder per layout, I'll add a small Bands helper in the reader. It loads one band at a time, either a row of tiles or a strip, across all planes. It scatters each plane's samples into interleaved rows the way a contiguous strip would hold them. The existing per-row colour conversion can then run unchanged on whatever row() returns. Band height comes from TILELENGTH, or from ROWSPERSTRIP clamped to the image height. The edge cases are tiles that hang past the right or bottom edge, where only min(chunkW, w − x0) columns are copied. A short strip or tile should make row() return null instead of reading past the buffer, and so should a zero tile width or band height. Rows are asked for top to bottom, so one cached band is enough.

For the test I'll turn the kinds list into a table with per-file ImageMagick options. The JPEG keeps -quality 95 and the 16-bit TIFF keeps -depth 16. A tiled file comes from tiff:tile-geometry=16x16, which splits the 48x32 image into whole tiles with none partial. ImageMagick seems to write CMYK interleaved whatever it is told, so for the planar case I'll write a Zip-compressed TIFF and run tiffcp -p separate -c zip over it. Then I replace the original file with its output. That makes tiffcp a test dependency, and the test should fail plainly if it is missing or exits non-zero.

The test has to show that each layout opens converted through its profile and lands close to ImageMagick's result. The green rectangle should show the profiled colour and not the plain complement. The later comparisons and the CMYK JPEG rewrite checks stay as they are for every kind.